Recording which passes put pictures into a chat line costs more than it should on the hot path. Every rewritten message can feed the usage counting, and today each chosen replacement is appended to the caller's list one element at a time. The appending should be cheaper, with the same passes recorded in the same order, because this runs on the game thread for every message rewritten.

In both RewriteCodes and RewriteAscii, when audience.pictured is set, the code loops over chosen_ and calls push_back with each c.pass. As the new comment puts it, each push_back reloads the vector's ends, and the per-element capacity check adds up on a path the usage side now tries to keep free of locks, allocation and clock reads. The number of entries is known up front: it is chosen_.size(). So I plan to resize once to before + chosen_.size() and write through a raw pointer from data() + before. I considered a reserve followed by push_back, but that keeps the per-element bookkeeping. Since the same loop appears twice, I will put it in one const helper, RecordPictured, declared in the header next to Cap. That also keeps the two call sites from drifting apart.

Edge cases. The helper appends after whatever the vector already holds, which matches push_back. RewriteCodes returns before recording when chosen_ is empty. RewriteAscii's guard for that case lies outside these lines, but either way a resize by zero adds nothing. One thing to note: RewriteCodes records after Cap has trimmed chosen_, same as before. A test should check that the pictured contents and order are unchanged, including when the vector already has entries.